Some lines in the colour-effect tests run past the project's line-length limit. The same happens with one-line function bodies and long argument lists across the test and library sources. The layout needs to match what the formatter produces so the check passes and later changes stay free of formatting noise.

In the colour-effects test that checks every effect code against the reference on random pixels, the statement that fills ScanLine(1) with a clamped MakePixel call sits on a single line. That line is longer than the column limit the rest of the code now follows. The cause is only layout. The values stay the same: v + 40 and v + 30 are each clamped to 255 with std::min<std::uint32_t>, and v / 3 is passed as it is. So I break after the assignment and put the MakePixel call on a continuation line. I don't touch the arguments.

The same formatting pass also applies to the sibling sources. Single-line function bodies like Grey, Square, lift and IsIdentity get expanded, and long initializer lists and MakePixel calls get wrapped. Nothing in behaviour changes, so I need no new test. The existing tests should still pass, and a format check should now come up clean.